Pointer messages that are held back between frames sit in a double-ended queue, although they are only ever appended at the back and drained whole, in order. A plain contiguous buffer is wanted, with release order and the re-holding behaviour unchanged.

The held pointer messages are drained in two places. At the start of a frame, the code clears `pointerClickedThisFrame`, swaps `heldPointerMessages` into a local and replays it. In the "too many to wait" path, it swaps everything out and sends it all in order. The swap matters: while replaying, a press or release can hold later moves back again, which appends to the member. Iterating a local copy avoids touching the container being appended to, so I keep the swap rather than iterating the member directly.

`swap` requires both sides to have the same type. Once the member becomes a `std::vector`, both locals named `held` must become vectors too. I also need to check any other uses of the member for `push_front` or `pop_front`, which a vector lacks, and probably the include. Tests should pin down that held messages replay in their original order, that a press among them re-holds the moves after it, and that the overflow path flushes everything in order.